The VSM blur render pass cannot be saved to a form and read back correctly. Its class carries no declared defaults and does not publish its link to the shadow-map depth pass. Nothing registers it by name either, so a form that names it may not load. It should stream like the other passes: only values that differ from its defaults are written, and the depth-pass link survives a round trip.

TKorvaneRenderPassVSMBlur is registered through the plain KORVANE_IMPLEMENT_CLASS macro. That gives it a name and nothing else. The streaming layer has no idea of its pass defaults: a Pre pass, rectangle-to-FBO, default rendering, a count of 2 (probably its targets), a 1024×1024 viewport, and a trailing true flag whose meaning I still need to confirm. It also doesn't know the blur type defaults to Gaussian with 5.0 for the amount. VSMStoreDepth is never published, so the link to the SMStoreDepth pass is lost on save. The SMStoreDepth, Voxelize, GlobalIllum, Environment and base Blur passes are being moved to TPassClassInfo with DeclarePassDefaults, so I'll follow that pattern rather than widen the generic macro. Each pass's defaults differ, so a shared macro can't state them. Because VSMStoreDepth is a component reference, the existing Notification handling still matters when the referenced pass is removed.

The class also needs registering. I'll add an initialize/finalize pair in the units namespace that calls RegisterClass and UnRegisterClass, matching the other passes. Whatever runs the units' startup probably has to call the new pair, and that still needs a look.

One edge case: the Gaussian default means the base blur's iteration rule, which reverts to 1 only for radial blur, must respect Iterations values read while loading. A test should round-trip a VSM blur pass with default settings and check that no defaulted properties are written. It should also check that a changed VSMStoreDepth link resolves after reload, and that the class is found by name after initialize and no longer found after finalize.